The read-only description-editor test duplicates the setup of the one-photo test. It builds its own album and selects a photo just to check that a read-only album only displays the texts. The check should reuse the already-prepared one-photo scenario, so the suite stays lean and the two cases cannot drift apart.

Right now ReadOnlyAlbumOnlyShowsTheTexts builds its own Editors fixture with {24} and {2}, sets canwrite to 'N', then calls selectPhoto(1, 2). It opens a phdesc and asserts that cb_ok is disabled and that adesc, psdesc and pldesc are read-only. The preceding test, OnePhotoGetsItsDescriptionsAndTheFrameItsCaption, already has an album with a selected photo. It ends by confirming that a phdesc finds dpic 2 even after curframe is reset to 0. That state is all the read-only check needs, so building it again adds nothing.

I'll fold the read-only assertions into the tail of the one-photo test. After the dpic check I set canwrite to 'N', construct a second phdesc named shown, and keep the same assertions on cb_ok and the three line edits. It has to be a fresh phdesc, because the editor presumably reads canwrite when it is constructed, so changing the flag on the existing one would prove nothing. The result still pins down the read-only behaviour, but now on the same album and selection as the editable case. The separate test goes away.